A render always writes its output in the input's container, whatever the output is called. Rendering "in.wav" to "out.flac" gives a WAV file with a .flac name, which players and tools then misread. The output name's extension, in any letter case, should decide the container, with the same float (or 24-bit) samples at the input's rate as before. A name with no extension, or one that names no audio format, keeps the input's container. A name promising an audio format the host cannot write should be refused before the plug-in or the input is opened.

Today `OutputFormatFor` takes only the source format. It keeps that container and asks `sf_format_check` for float samples first, then 24-bit PCM, and falls back to float WAV. `AudioWriter` calls it, and `WriteAudioFile`, which is documented as writing "in the container of `sourceFormat`", writes as `AudioWriter` does. `TidySndfileText`, which rewords libsndfile's messages, sits in the same place. The output path never enters the choice, and that is the whole bug.

The container decision should move next to the writer, into a small libsndfile-format unit that `AudioWriter` can include instead of `AudioFile.h`. That unit holds the sample-choice logic and the message tidying, plus a new lookup from a path's extension to a container. So I take `OutputFormatFor` and `TidySndfileText` out of this file and its header, along with the `<cctype>` include that only the tidying used. I point the `WriteAudioFile` comment at the new rule: the container the name promises, else the source's. A device or FIFO, which is written in place, is not a file a player opens by name. It should keep the source container, as a name without an extension does. The refusal of an unwritable format has to be raised early, before the plug-in loads, so I need to check the render path for where that happens. Every other caller of the two moved functions also needs checking.

The tests should be a table of cases, each with an input extension, an output name and the expected format. They should include mixed-case extensions, no extension, a non-audio extension, and names that must be refused. A refused case should exit with code 1 and the exact "cannot write '<out>': …" message. Even when the plug-in and input are unusable, the earlier output and the saved state file must be left untouched.